Tests that touch the machine-wide COM registration of the terminals simulator class, or that rely on it being absent, can run at the same time in separate processes under Wine or Windows and disturb each other. They need to take turns across the whole machine so that results stay reliable.

Today the simulator header offers only in-process registration through RegisterInProcess and UnregisterInProcess. Nothing coordinates processes that register CLSID_Terminals in the registry, or tests that arrange activation themselves. Two test processes in the same Wine prefix can therefore interleave: one registers or unregisters the class while another expects it to be present or absent. I want a scoped holder, RegistrationTurn, declared next to those functions. Its constructor takes a machine lock and its destructor releases it, and it cannot be copied. It keeps an opaque void* so the header stays free of platform types.

The lock comes from new platform functions. On Windows it is a named mutex, and an abandoned mutex still counts as acquired. On other platforms it is a no-op, because registrations there are per process only. The test fixture creates a turn only for Activation::None, since in-process fixtures change nothing outside their own process. The mutex is recursive within a thread, so nested holders on one thread do not deadlock. A test should show that two None fixtures in separate processes do not overlap.